Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, with the base header sitting after the cli headers. Long stream chains and argument lists also wrap at places the formatter wouldn't pick. Bring these files into line with the formatter so that running it later produces no noise and real changes stay easy to review. Behaviour must not change.

In this command file the include of host/base/whole_number.h comes after the host/cli headers. The formatter's sorted-include rule wants it first, because "host/base" sorts before "host/cli". In printResult, the JSON branch and the plain-text branch both break their output chains earlier than the column limit requires. The formatter would reflow them so each line fills out before wrapping: the defenseRating and rating pieces join onto one line, and the trailing "}\n" moves to its own line. The plain-text branch gets the same treatment.

I am applying the formatter's own output rather than hand-tuning line breaks. Hand edits would drift again on the next run. The emitted strings, separators and field order stay exactly as they are, so output is unchanged. The other files need the same treatment: include order, aligned trailing comments and rewrapped calls. A test for this is really a check that the formatter reports nothing. The existing output tests should keep passing unchanged.